The gateway can only be reached through its own HTTP listener, and it has no way to publish line data to a plant's MQTT broker or to accept writes from one. I want an optional broker connection set up in the config file. It should cover the broker address, TLS with optional client certificates, credentials, topic prefix, QoS, keepalive and protocol version. Bad settings should be rejected when the config is loaded, not discovered later at runtime.

Right now GatewayConfig holds the name, the listen address, the token, the driver, the web root and the lines, and nothing about a broker. The header also exposes ParseListen for "host:port". I plan to add a separate struct for the broker and hang it off GatewayConfig as an optional. If the table is absent there is no broker, and the client is never started. I prefer this to a flat set of fields with empty-string sentinels. The struct keeps the broker string as written next to the host, port and tls parsed from it, so error messages and logs can show what the user typed. Defaults go in the struct itself: port 1883, prefix "zylgate", QoS 1, keepalive 60 s, protocol 5 stored as the number 5 (4 means 3.1.1).

ParseBroker needs to be public so it can be tested directly. It accepts mqtt://, tcp://, mqtts:// and ssl://, with a default port of 8883 for the TLS schemes. It must also take bracketed IPv6 addresses and a trailing slash. It must reject a missing host, port 0 or anything above 65535, stray colons, userinfo and paths. The config reader has more checks to make. File paths are meaningless without TLS. A certificate needs its key and the key needs its certificate. A password needs a username. The topic prefix may not contain wildcards or empty levels. Tests should cover each of these, including the IPv6 forms.